The quotation document decides whether to reinstall its field rules on the items and lot-items datasets by comparing the address of the first field object. When a table gets a new layout, a new field can be allocated where a freed one used to be. The rules then look already attached and are silently lost. Reopening must reliably detect new fields and reinstall the rules. Separately, checking whether the lot-total aggregate already exists should not depend on catching an exception.

Today the Proposta constructor records `&cdsItens().field(0)` and `&cdsItensDoLote().field(0)` as raw pointers. After `principal_->open(...)`, `abreLinhas` compares fresh addresses against them to decide whether `instalaRegras` must run again. The idea is sound, because handlers such as the `LOTE` onChange live on Field objects and go away with them. The marker is not. A layout change frees the old fields, and the allocator can hand the same address to the new first field. The comparison then matches, the rules are skipped, and lot-cache invalidation and the installers' handlers stop working. An address cannot tell one set of fields from another.

I want the table itself to expose a counter, `fieldsGeneration()`, bumped in `useLayout` whenever it rebuilds `fieldObjs_`. It should come from one process-wide atomic so the number is never reused, by this table or by any other. A per-table counter could collide with a value remembered from a different nested table instance. Proposta then stores `uint64_t` generations, starting at 0, which no real generation equals. Reopening with the same structure keeps the fields, so the generation stays put and no reinstall happens. That matches what the existing comment promises.

In `instalaRegras`, detecting the existing `kTotalLote` aggregate by calling `aggregate` and catching `DatasetError` is clumsy. A case-insensitive `hasAggregate` is cleaner. Tests should pin down the following:
- The generation is unchanged after `open` with the same schema.
- It differs after a `createDataSet` of another shape.
- It never returns to an earlier value.
- A nested detail keeps its generation when the master is recreated with the same shape, and gets a new one when the shape changes.
- `hasAggregate` is false for an unknown name.